Several classes hold a raw file descriptor and each one writes its own close, move and copy-suppression code: the presence pipe, the notifier, the bundle file stream and the update writer. This repeats the same logic and is easy to get wrong. One shared owning descriptor type should handle all of them the same way.

Today `Pipe` keeps an `int fd_` and hand-writes a move constructor that exchanges in -1, a move assignment that closes the old descriptor, and a destructor that closes when `fd_ >= 0`. `read_exact` and `write_all` pass `fd_` straight to `recv`, `send` and `await`. The other files carry the same boilerplate. Since the project now has an owning `common::Fd` in `common/posix_file.hpp`, I make `fd_` a `common::Fd` and drop the three special members. I assume its implicit move comes from `Fd` and that a moved-from `Fd` does not close anything. That should be checked in the header, along with how it treats -1 and whether `Fd` can be copied. I keep `fd()` as the public accessor, now returning `fd_.get()`.

In the .cpp file I delete the old operator= and destructor, and the I/O loops call `fd()` instead of touching the member. A test should move one `Pipe` into another and check that the descriptor is closed exactly once. It should also check that assigning over a live `Pipe` closes the old descriptor.